The game state field on a hand record (`stan`) is currently free text such as "mahjong", "koniec" or "odrzucanie". A typo in a state name compiles without complaint and only fails at runtime. Stringly checks are also scattered across the engine, network code, fuzzers and tests. The state should be a closed, compiler-checked set of values.

Today `KRozgrywka::stan` is a string-like `KStanRozgrywki`. It is printed by casting to `std::string`, and most sites assign or compare raw literals. There is already a `StanRozgrywki` enum, and `UstawSytuacjeWygranej` converts the text into it with `StanZTekstu` on every step of play. So the enum exists, but the field does not use it. I'll make the field hold `StanRozgrywki` directly rather than keep the string and add more conversions. Conversions scattered around would still let bad literals through.

The stream operator then prints `Tekst(stan)`, so gtest failure messages and logging stay readable. `UstawSytuacjeWygranej` drops its `StanZTekstu` call. Every assignment and comparison needs updating: dealing, move validation, host and client disconnect, the view's `Okrzyki`, the fuzzers and the benchmarks. This test file's `Stol()` and `DrawnHand` need the same. Save files still need text, so the save/load path needs a look to confirm it converts through `Tekst`/`StanZTekstu`. The save-keys test should still produce the same file.